In the admin main menu, selecting Browser Preferences does nothing useful. It falls through to the generic handling that System Settings and Open Source Licenses use, instead of opening a dedicated browser preferences screen. Admins need that screen to configure browser behavior from the menu.

Right now `didSelectMenuId` gives `BrowserPreferencesMenu` no body of its own. It falls straight into the shared branch with `SystemSettingsMenu` and `OpenSourceLicensesMenu`, and that branch loops over `m_tableData`. So browser preferences never reaches a real screen. I want it to push a browser preferences view controller, built the same way as the advanced settings case just above. That case checks `qobject_cast` against `stack->topScreen()` before pushing, so that tapping twice, or selecting again while the screen is already on top, does not stack duplicates. I'll copy that guard rather than push every time.

The new case needs its own `break` so it stops falling through into the shared branch. The other two IDs should stay where they are. The screen class itself, which I'll call KVBrowserPreferences, still has to be written, with its header included. It probably also needs registering in the build. A test should check that selecting the menu pushes exactly one instance, and that selecting it again while that screen is on top pushes nothing.